Turning a picture a quarter left or right is slow on camera-sized pictures; it should feel near-instant, about as fast as Qt's own rotation. The turned picture must keep exactly the same pixels as now, the same as Qt gives for 90 and 270 degrees. Today, if there is not enough memory for the turned copy, the code carries on as if the copy had been made. It should instead report a picture error saying there is not enough memory to turn the picture. Empty pictures and sizes of any shape must keep working.

Rotate converts the source with ToBitmap24, makes a height-by-width RGB888 image and then walks the source row by row, copying each pixel with a three-byte memcpy to its target row and column. Source reads are sequential, but each write lands in a different destination row, so every pixel touches a fresh cache line far from the last. On a bitmap of tens of megapixels almost every write misses the cache. The loop also calls to.scanLine(targetRow) once per pixel, and scanLine on a non-const QImage does a detach check each time, which adds cost. Nothing checks whether the QImage constructor actually allocated. When it cannot, the image is null and the loop still calls scanLine on it for every pixel.

I will split the destination into square tiles of 32 pixels a side, a size that is my guess and not tuned, and fill one tile at a time, one destination row at a time. That keeps a small group of source rows and destination rows in cache together. I will fetch constBits and bits once, work with bytesPerLine strides because RGB888 rows are padded, and step through the source column by plus or minus fromStride. Destination row r reads source column r for Right and width-1-r for Left. Along the row, column c reads source row height-1-c for Right and c for Left. Tile edges use std::min, so sizes that are not multiples of 32 work. I could also just call QImage::transformed, but keeping our own loop leaves the output format and the error handling under our control.

If the destination comes back null while the source is not, I will throw EPictureError with "Not enough memory to turn the picture". An empty source gives zero loop bounds, so the null toBits pointer is never used. The benchmark should time RotateRight and RotateLeft against transformed by 90 and 270 on a 24-megapixel bitmap whose neighbouring pixels all differ, and it should check that both rotations give exactly the same pixels as Qt.